Several full screens build their screen context from the session by hand, either with identical file-local helpers or inline aggregate initialisers. The copies can drift apart. Every screen should get its context from the session one way, defined in one shared place.

The schedule screen has an anonymous-namespace ContextOf(Session&). It builds a ScreenContext from session.Prompts(), ConventionsOf(session.Settings), a pointer to session.MessageTitle and an empty trailing member. The options screen carries a word-for-word copy of that helper. The export and scoring screens spell out the same initialiser inline in their FullScreen base calls. A change to what a screen needs from the session, such as a new ScreenContext member, would have to be made in each copy, and a missed one would compile quietly with a default.

I'll make one shared ScreenContextOf(Session&) reachable through app/ui/screen_context.h and call it from all four constructors. Behaviour stays the same because the fields are identical. A related cleanup on the side: EditErrorTitle is currently declared in two separate headers. It belongs next to the message types, so both of those headers should lose it, and the transaction header should include the prompter header instead. A test could check that the shared helper's context points at the session's MessageTitle and uses the session's prompter and conventions.